Today anyone on the network can lock a collaborator out of Wi-Fi login. Failed tries are counted per account, and a page from another site, or a non-JSON POST, still spends them. The server should refuse cross-site and non-JSON API posts before they count, and lock out only the address that guessed wrong. Every 429 and 503 should tell the client when to retry.

The request reader only keeps a few headers today: the host, if-none-match and accept-encoding. The API therefore cannot tell whether a POST came from another site's page or carried a body that is not JSON. The header writer never sends Retry-After, so a 429 only gives the wait inside its JSON message. I'll have the reader also store Origin and Content-Type. The request struct gets optional fields for them, so that an absent header is distinct from an empty one. The routing code can then answer 403 or 415 before parsing the body or touching the failure counts. Per-address lock-out lives with the login code, which probably moves to its own module.

For Retry-After, I'm adding a seconds field to the response. The header is sent whenever that field is set, and always on 429 and 503, falling back to 1 when it is zero, since a bare 0 would invite an immediate retry. 415 also needs "Unsupported Media Type" in the reason phrases. Tests should pin down 429 and 503 with and without seconds and 200 and 401 with none. They should check that foreign posts leave the tries unspent and that a second address can still log in.